In ConfigurationHistory, undo() and redo() each carry their own copy of the same follow-up: setting the notice, recording the step, refreshing the dirty flag and handling the recovery file. This invites drift between the two. I want one shared path, so undo and redo stay in step, with behaviour unchanged.

Today undo() asks history_ for the previous step and redo() asks for the next one. Each gets back a StepName pointer that is null when there is nothing to move over. Each then sets notice_ to a success or a "nothing to" value and returns false on null. Otherwise it copies the step into noticeStep_, calls updateDirtyFlag() and stepTaken(), and returns true. The only differences are which history call is made and which two Notice values are used. Keeping two copies means a later fix to one, for example to the recovery handling in stepTaken(), can easily miss the other.

I'll add a private helper that takes the step pointer plus the success and empty notices. It ends up in the same place as the old redo body, so both callers become one line, and it has to be declared in the header beside stepTaken(). I keep the history call in each caller rather than passing a direction flag, because the two history methods already differ cleanly. The null case must still set notice_ before returning false and must leave noticeStep_ untouched.

Tests should cover four cases and check the notice, the return value, the dirty flag and the recovery file after each. Undo and redo with steps available should report Undone and Redone. Undo and redo on an empty history should report NothingToUndo and NothingToRedo.